Every value that encrypt stores begins with the same first block under a given key, because the fresh IV cancels itself out. Each stored value should instead begin differently, while OpenSSL and the existing decrypt still read it back as before.

Today encrypt puts the random UUID in front of the data and also passes that same UUID as the CBC chaining value. The first plaintext block XORed with the IV is then all zeros, so C0 is always AES_K of a zero block. The per-value IV therefore never reaches the output. If instead the prefix is chained from a zero block, C0 becomes AES_K(IV), which is fresh for each value. The rest is chained from C0, just as plain AES-CBC uses its IV.

The stored layout stays C0 followed by C1..Cn. A reader that uses the first block as the IV for the rest should work unchanged, though decrypt still needs a look to confirm this. The header comment, the encryptPadded comment and the OpenSSL reference helper all need to describe the zero-block chaining. The test should check three things. OpenSSL decrypts the rest of the value using the first block as the IV. Decrypting the whole value from a zero block gives back a random-version UUID. Two encryptions of the same data start with different blocks.